When a computation yields NaN or an infinity, the result text depends on which formatting path handles it. The lower-level steps (fixed, scientific, magnitude, complex) can produce junk or read past their text instead of a clean "NAN", "INF" or "-INF". Sexagesimal conversion does not reject these values either. Every notation and base should show such a value consistently, and sexagesimal should report that the notation cannot be used.

Today only FormatResult and ExactNumberText look for non-finite values. FormatResult returns "NAN" or sign plus "INF" before dispatching, so it is fine on its own. But FixedText, SciText and MagnitudeText go straight to snprintf and then post-process the buffer. SciText in particular assumes a mantissa and an exponent that "inf" or "nan" never have, so it can walk off the text. The range guards are also written so that NaN slips through. In BaseText, `x > MaxIntegerResult` is false for NaN. In ToSexagesimal, `x > MaxIntegerResult || x * 3600 > MaxIntegerResult` is false for NaN and for -Inf, and it lets large negative values through as well.

I'll factor the NAN/INF/-INF spelling into one helper and have each entry point return it early. Checking once per public step is more robust than relying on callers. ComplexToText probably reaches these steps through MagnitudeText, so its output should start with the same text. I'll flip the range guards into negated "within range" form so NaN fails them. ToSexagesimal will also compare the absolute value, which means large negative finite inputs now raise ecChangeNotation too, and that is intended. The test should loop over NaN, Inf and -Inf in every notation and every base. It should cover FormatResult, MagnitudeText, the ComplexToText prefix, SciText and FixedText, and check that ToSexagesimal returns "0:0:0" with ErrorCode set to ecChangeNotation.